The About box's license text is a vague line, "Distributed under the terms of the license that comes with it," and names no license. It should give the copyright holder and say plainly that the program is free software under the MIT License, matching the LICENSE file at the top of the sources. Users then know what they may do with it.

Today the dialog builds its licenseField label with a generic sentence about "the license that comes with it." The test only loops over descriptionField and licenseField and checks that each is non-empty, so any text at all passes. I'm changing the label to a copyright line for the Kestrelink developers plus a short MIT statement: use, copy, change and pass it on, without warranty. I keep the object name licenseField and word wrap, so lookups and layout carry on as before.

The test has to tighten with it, or a later edit could quietly empty the license out again. I'm splitting the loop. The description keeps its non-empty check. The license check becomes a contains("MIT License") check that prints the label text on failure, with a comment tying it to LICENSE. I match on the license name rather than the whole sentence, so rewording or translating the rest won't break it. The Japanese translation of the new string probably still needs a look.